In the play queue, the row menu's "添加到" submenu lists the user's favourite lists. When a favourites sync arrives while that menu is open, the lists can be rebuilt underneath it. Picking an entry then adds the songs to whichever list now holds that place, which may be a different list or none at all. The entry should add only to the list it named when the menu popped up, and do nothing once that list is gone. Songs must not end up in a list the user never picked.

Right now prepareContextMenu fills m_listGeDanActions from favouriteListNames(), which hands back only the lists' names in the favourite page's order. onMenuAcClicked finds the clicked action's position in m_listGeDanActions and passes that position as an int to addSongItemsToFavList. The last entry is treated as "new list" and passes -1. So the click refers to its list only by place. If a sync rebuilds the favourite page's groups while the menu is open, that place can belong to a different list, or to no list at all.

I'll have the installed hook return each list's name and id together, as a small FavouriteList struct, and rename the hook to favouriteLists(). Each action stores its list's id in setData. On a click, an action that is not the last entry passes that id. The new-list entry passes an empty QString instead of -1. The other way would be to re-read the names at click time and match them by text, but names need not be unique and can be renamed by the same sync, so the id is the only key that holds.

This means addSongItemsToFavList in kvrMainWindowActions has to take a list id instead of an index. It should look the group up by id and do nothing if that id is gone. That part still needs a look in the main window. MainWindow::setupFavouriteEdits should build the list from m_pFavLists->groups(), each group's sName and sId, and the destructor has to reset the hook to an empty list. The favourites page's own menus want the same treatment, and the page gets the same id-tagging.

A test should open a pop-up, change the server's lists so that a place changes owner, and then trigger the older entry. It should check that the request names the original list's id, and that no request goes out once that list is removed.